The drawing-limits layout scope (-5) never produces a page of its own. Every time, it ends up on the model layout and logs a warning, even when the drawing has good limits with limit checking on. What I want is one temporary layout that shows exactly the drawing limits. Its page should be sized from the limits: converted to millimetres for inch drawings unless inches are to be read as millimetres, and halved under the maximum paper area. Unusable limits should still give the model layout. Limits too large to size a page, or limits that yield no page, should fail the selection rather than quietly export something else.

Today `selectDrawingLimitsPage` checks that the limits are usable: distinct corners, usable sides and LIMCHECK on. It then normalizes the paper size, halves it under `m_max_paper_area`, and calls `applyDrawingLimitsPlan`. That plan always returns false, so every path ends in `selectModelLayoutInsteadOfPlan`, which logs a warning and pushes the model layout. The scope has never made its own page. The fix is to give `applyDrawingLimitsPlan` a real body. It will build one frame from the limits extents, named after the model layout and sized from the paper, hand it to `TempLayoutGenerator`, apply that to the params, and report whether the layout list ended up non-empty.

With a working plan, the fallback wiring around it no longer fits. I am keeping a single fallback to the model layout, for unusable limits, because there is nothing meaningful to frame there. The other two outcomes now fail the selection. One is a size that goes non-finite after normalization, such as huge limits multiplied up from inches. The other is a plan that makes no layout. Quietly exporting the whole model instead of the page the caller asked for would hide the problem.

I am moving the size checks into shared helpers, `isUsablePaperSize` and `halvePaperUntilWithinArea`, instead of keeping the inline loop here. Frame-driven plans will probably need the same halving, and the area rule (values at or below 1e-6 mean no limit) belongs in one place, so `kNoAreaLimit` goes away. The order of the calls matters. The halving loop only terminates for finite sides, and an infinite side would spin it forever. So the usability check has to come before the halving, not after. The old code only guarded with `std::isfinite`. The new check also rejects non-positive sides.

I am also dropping `selectModelLayoutInsteadOfPlan` and its warning text for all scopes. For frame blocks (-4) and rectangles (-7), the fallback becomes a plain `pushModelLayoutName` when the placeholder plan finds nothing. For rectangles-and-paper (-8), the rectangle plan runs first so its pages lead, the paper layouts are appended, and the model layout is used only if the list is still empty. I am adding a comment there saying the rectangles' pages come first, since the return value is deliberately ignored. `selectLayoutsForExport` already returns false when `selectDrawingLimitsPage` does, so the new failure reaches the caller without further changes.

Beyond this file, the header loses the helper's declaration and its plan comments need updating. The helpers need declaring next to `normalizePaperSizeForExport`. The `PlanFallbacksAreTraced` test goes, because the warnings it pins no longer exist.

The drawing-limits test should pin down the following. A 12 by 9 inch drawing yields one layout, `OvrinTempModelPage_1`, with a 304.8 by 228.6 page. With inches read as millimetres, the page stays 12 by 9. Corners given upside down give the same page as the right way round. Limit checking off, equal corners, a near-zero height or an infinite side all fall back to the model layout. Limits of 1e307 inches fail the selection. A case with a non-zero maximum paper area should show the page halved with its aspect kept. That means adding a `maxPaperArea` field, expected layout names and expected page sizes to each case, with empty expected layouts meaning the selection fails.